The query class decides when a save must be refused, but it also searches the owning window for Qt widgets, reads their text, checks their "Tag" property and sets keyboard focus or colours on them itself. That ties the query core to QWidget/QLineEdit/QComboBox and makes refusals hard to test without building real windows and data-aware editors. What is wanted: the query only says which field and control a refused value concerns and the message it showed, and callers and tests can ask it afterwards. Finding and driving the controls becomes the window framework's job.

Today TVelQuery looks up controls by itself. ownerWidget searches m_owner and its children by object name. FocusActiveControl skips any widget whose "Tag" is 5. ColourActiveControl walks the matching children. ValidateRecord calls controlText on QLineEdit or QComboBox to decide whether a required field counts as filled, and it focuses entry.Control or FocusFieldEditor when it refuses. focusAfterCheck does the same for check rules. So the core includes widget headers and knows about the "DataSource"/"DataField" property convention. Nothing records what was refused, which means the test has to build line edits and a DataSource and then compare keyboard focus.

I'll put the widget knowledge behind a single static hook, a VelQueryWindowSide that the window framework installs through SetWindowSide. It could have been an owner-specific interface, but the current lookup already goes through m_owner generically, and a static keeps every query consistent without touching constructors. FocusActiveControl and ColourActiveControl will do nothing when no side is installed, just as they do nothing in QuietMode. Each refusal will go through a new private refuseValue, which stores a TRefusedValue holding the field name, the control and the message, and then asks the side to give that editor the keyboard. That takes over from both the ValidateRecord branch and focusAfterCheck. Refused() exposes the stored value, and it must be cleared whenever a save starts, so a stale refusal never survives into the next attempt. The required-field exemption becomes controlHasText, and it applies only when a side exists. With no side, a required field with empty text is refused even if its control shows text. That is worth noting.

The header comment has to change, along with the widget includes and the helpers in both source files. While I'm there, withFinally can be swapped for onScopeExit from ScopeGuards. The test should check that each bad value refuses with its message and that Refused() reports the right field and control, instead of checking widget focus. It should also check that a required field whose control holds text still passes when a side is present.